When a batch run fails partway through, the error box only says the changes were not successful. It does not say where the run stopped or how many chainages were already saved. Users need that to know what is done and where to restart, without getting one box per chainage.

Today runBatch catches a vb::Error, ends the batch, finishes the progress display, shows the main window again, and shows one MsgBox. That box holds "OrvaneMain-", the error location and the description. The loop's current chainage and total live inside the try, so the catch cannot report them. I'll move total out of the try block and add a working string that is set to each chainage as the loop reaches it. The catch then appends "The run stopped at X: N of M chainages were saved." using result.saved.size(). Building this message inside the loop at every failure point would scatter the logic, which is why I'm keeping it in the catch.

Edge cases: a failure before the loop, or after it during recomputeQuantities, has no chainage to point to. So working is cleared after the loop and the sentence is added only when working is non-empty. The existing test should now check the full ending: stopped at 00-040, 2 of 6 saved. A read-only store test should confirm there is a single message, stopping at 00-020 with 0 of 4 saved.